Loading settings can hang. When the settings are built, each stored account's secrets, refresh tokens among them, are fetched from the secret store before anything else goes on. If the store first asks the user to unlock it, startup waits on that. The settings should load at once and let the secrets arrive whenever the store answers. Code that needs a refresh token, such as automatic login, must be able to tell when every account has its secrets.

Today `loadUsers` calls `secrets.restore(json)` on each account's JSON before `parseFromJSON`, so the store is read inline while the file loads. The store may prompt for an unlock, and waiting on it means either blocking or spinning a nested event loop, where an event that is due runs in the middle of construction. I want the store never waited for, neither when the object is built nor when it ends. So I parse the account first and append it, then hand the `userPtr` to `restore` along with a context object and a callback. For each account I add `userSecrets::count()` to `m_secretsPending`, and each answer decrements it. When it reaches zero I emit `secretsRestoredChanged`, and `secretsRestored()` exposes that as a property QML can bind to. With no stored accounts the count stays at 0 and the property is true from the start. Until the answers come, an account holds no secrets, or whatever an older file still carried in its JSON.

The callers must change as well. Anything that reads a refresh token straight after construction now has to wait for `secretsRestored`, and the session test does that with QTRY_VERIFY. The secrets tests need a `stored()` helper that waits for the asynchronous read. It relies on the store answering requests in order, so it sees every earlier write. They also need a `restored()` wait before checking loaded accounts. The check that nothing was logged as store-unavailable moves after those reads, since failures now surface only when the store answers. A new test should pin down that building and ending the settings never wait on the store. It should also check that a write made before the answer wins over what the store held, so the restore callback must not overwrite newer values. That needs a look in `restore`.